When the database named in the settings cannot be reached at startup, the program shows only a generic "cannot connect, check the settings" message. The user cannot see why it failed or which file was tried. The message should also carry Firebird's own reason, with the database path spelled out readably, including folder names in Japanese.

Right now an unreachable database at startup produces exactly one prompt, "データベース接続が出来ません。設定を確認して下さい。". The test checks that the prompt list equals that single line. Firebird's error text is probably dropped somewhere between the attach attempt and the prompt. The fix is to keep the generic line as the first line and put Firebird's reason on the lines after it. The same shape should apply to the settings dialog's refusal and to the first-start failure, so the user always sees the same layout.

The tricky part is encoding. The data folder in the settings is stored as CP932, so the reason has to name the file in a form that reads back as the original Unicode path. The test should therefore use a non-ASCII folder name, "無いフォルダ/", stored through Cp932. It should assert three things: there is exactly one message, its first line is unchanged, and the rest contains appFolder's "無いフォルダ/QRTDB.FDB". The board must still stay detached, with no group slots.